Extraction ignores the exact UTC modification times that many archives carry in their extra fields, such as the NTFS and extended timestamp blocks. Extracted files and folders get the DOS timestamp instead, read as local time. That DOS time has only two-second resolution and is off by the time-zone difference when the archive was made elsewhere, and the overwrite prompt compares against the same wrong time. Entries stored with a compression method the reader cannot decode also pop up a generic "Unknown Compression Method" message box and still count as CRC failures. These entries should fail quietly, be counted as failed, and be reported in Problems() with their name.

At present every time decision in extraction uses h.LastModTimeDate. FinishFolders stamps pending folders with FileSetDosDate(folder.Path, FixDosDateTime(...)). The file path stamps the open handle the same way once the CRC matches. MayReplace builds entryTime from TryDosDateTimeToTime and falls back to std::time. The header is now gaining ModTimeUtc, filled from the NTFS or extended timestamp block when the central record is read, and FileDateTime elsewhere in the reader already prefers it. Extraction should agree with that. Otherwise the listing shows one time and the file on disk gets another.

I'll add two SetEntryTime overloads, one taking a path and one taking an fd, so the open-handle route keeps working without a second name lookup. Both set only the modification time and pass UTIME_OMIT for the access time, as the DOS path does now. The path version calls utimensat with AT_SYMLINK_NOFOLLOW, and the fd version calls futimens. If there is no UTC time, or the call fails, both fall back to FileSetDosDate with FixDosDateTime. That way a filesystem that refuses nanoseconds, or a time_t overflow, still leaves the file dated. EntryTime applies the same preference for MayReplace, so the overwrite comparison uses the time that will actually be written. TPendingFolder needs a ModTimeUtc member carried with it, filled where folders are queued in ExtractEntry.

I could have converted the UTC time into a DOS time and kept a single stamping call. That would throw away the sub-second precision and reintroduce the time-zone ambiguity, so the separate UTC path is worth its small duplication.

For unsupported methods, the current switch lists 1 through 6 and 8, and anything else shows the message box. By then the output file has already been created and BeginEntry has run, so the entry then fails its CRC. Moving the check before the output is opened, right after the OnStartUnZip skip test, means nothing is written to disk. The check uses IsSupportedMethod from the compression-methods header, and the problem text comes from UnsupportedMethodText, prefixed with h.FullName(). The entry's uncompressed size has to come off FTotalBytes, the same way the skip path probably does, so progress totals stay consistent, and FFailedCount goes up. With that guard in place, the decode block reduces to stored versus DecodeEntry. The out-of-memory message stays, because a method can be supported and still fail on memory.

Edge cases. Folders that are skipped or never queued are unaffected. Symlink-type special entries get no attribute restore, and the fd route only touches regular output files. The UTC seconds are cast to time_t directly, and I'm assuming the extra-field parser has already bounded them. Nanoseconds default to zero from extended timestamps. In MayReplace, EntryTime returns only whole seconds from the UTC value. That is fine for comparison.

The existing DecodingFailuresAreCrcFailures test needs updating. Of its four bad entries, the one with the unknown method no longer reaches the CRC check. So the test should expect 3 CRC reports and 4 failed entries, with no message box text. Problems() should have size 4, and its last element should be of kind Unsupported. The destination must still be empty. A further test would be worth adding: an archive carrying an extended timestamp should extract to a file whose mtime equals those seconds, and a folder entry should get the same after FinishFolders.